The GUI test harness can't yet exercise the unlock screen against a real enrolled face. Tests need a helper that sets up a user home with an identity record and a configuration naming the replay camera, then enrolls a model through the settings dialog the way a user does. It should report whether a model came out. Resetting the test app must also clear the new session-state, unlock-status and screensaver-message switches, so each test starts clean.

Today TestApp::reset clears the adaptation flag, the unlock thread, the presence checker and the idle timer. It knows nothing of the tray's session state, the unlock instance's exit status, or the hooks on showScreenSaverMessage. Those now exist on the app: sessionState exposed via a using-declaration, unlockStatus starting at kStillLocked, duringSaverMessage, and fakeSaverMessage. If reset leaves them alone, a test that switches to the real message box or leaves a callback set will leak into the next test. So reset puts sessionState back to Idle, unlockStatus to kStillLocked, duringSaverMessage to null and fakeSaverMessage to true, matching the defaults in the header.

For enrollReplayFace I go through the real SettingsDialog instead of writing a model file by hand. That way the model is exactly what enrollment produces. I point dataDir at home + "/.Tarvelo", set the replay camera name and version "1.3", then create the user info and save the config. I also set app.settingsDialog so code that looks for the open dialog finds it. logonResult is forced to true so the logon check passes, and restored afterwards. I fire onEnrollButton with an ID_ENROLL event and pump for up to 600 rounds of 50 until "Event: Enrollment done" is logged. Then I hide and delete the dialog and return whether userModelPath exists. On a timeout or an early failure the files stay as they are, and the header says so. A test should check that the model file exists and that the dialog pointer and logonResult are restored.